The asked-rates tracking, which decides whether a message type's rate is being met and reports rates in Hz, only follows the legacy CFG-MSG, CFG-RATE and CFG-CFG commands. On receivers configured through the configuration database, rates set with CFG-VALSET and the period read back with CFG-VALGET go unnoticed. The window then shows stale or missing asked rates. The tracker should take a message's UART1 rate and the measurement/navigation rate from acknowledged CFG-VALSET commands that write to RAM, ignoring flash-only ones. It should also take the rate from CFG-VALGET answers.

Today this file can read a CFG-VALGET answer. ReadCfgValGet checks the version byte and header size, takes the layer and position, and then walks the key/value pairs inline. Each step reads a 4-byte key, looks up its size with ConfigKeySize, and reads that many little-endian bytes. It gives up on a short tail or a key with no known size. There is nothing that reads a CFG-VALSET payload, so the tracker cannot tell what a settled VALSET changed.

A CFG-VALSET payload has the same shape after its header as a VALGET answer: a run of keys, each followed by its value. Rather than copy the loop, I am moving it into an anonymous-namespace helper, ReadValues, that takes the span after the header and returns the values or nullopt. ReadCfgValGet becomes a thin wrapper around it with the same rejection rules. The new ReadCfgValSet then reuses the helper. For VALSET I accept version 0 or 1 (payload[0] > 1 is rejected), take payload[1] as the layer bitmask, and take payload[2] as a TConfigTransaction, filling TCfgValSetContent as the header declares it.

The edge cases stay what they were: an empty pair section gives an empty vector, which is fine. A trailing fragment under four bytes, an unknown key, or a value cut short rejects the whole payload rather than returning a partial list. That matters because a partial list could make the tracker record half a configuration. The subtraction-based bounds checks avoid overflow when offset nears the end.

Elsewhere, TAskedRates::SetKeys calls ReadCfgValSet. It only acts when the RAM layer bit is set, maps UART1 rate keys back to message names, and takes the period through RateOfValues. SetPeriod now takes an optional TCfgRate so the VALGET and CFG-RATE paths share it. The test should pin down the main cases. A RAM VALSET for GGA followed by a RateValSet gives 2 Hz. A flash-only VALSET changes nothing. A VALGET answer with CFG-RATE-MEAS 100 and CFG-RATE-NAV 1 moves GGA to 10 Hz.